An index (.IDX) or blob (.BLB) file whose header gives an end offset past the file's real length is currently trusted at open, and the damage only shows later as a short read or a corrupt page, if at all. Such a file should be refused when it is opened, because a file must always hold the pages its header counts. Existing index-file tests that build images by hand must keep checking what they are meant to check (descriptor round trips, damaged headers, checked page offsets, mutated headers) once that refusal is in place.

Several index-file tests take the golden new-file image and raise the header's end offset at byte 9, for example to 3 * 4096, 8192 or 5 * 4096, without making the image any longer. Today that passes because nothing compares the end offset with the real file length. Once open refuses a file shorter than its end offset, these images fail at open for that reason alone. DescriptorsRoundTripThroughTheHeader, PagesAtCheckedOffsets and MutatedHeadersOpenCheckedOrNotAtAll would then stop testing descriptors and page checks. In DamagedHeadersAreRefused, the case with a root at 4096 that expects 0 and the case with a root at 4100 that expects kErrIndexPageCorrupt would fail or get the wrong code.

I could change the expected codes, but that would hide what each test is about. I could also relax the new check, but that defeats its purpose. Instead, each of these images should be made consistent. I'll add a small static helper in the fixture. It reads the end offset from byte 9 and resizes the image to the larger of its current size and that offset, filling with zeros. Taking the larger value matters: it never shrinks an image, so a test that deliberately cuts a file short still sees the short file. The helper has to run after the offset is written, because it reads the header. It is harmless if later writes touch bytes inside the image. This needs `<algorithm>` for `std::max`.

The cases that exercise a root at the end offset and other header damage keep their current images, since their point is what open says about the header itself. The blob-file tests need the same treatment. FileFullBeyondTwoBillionBytes should grow its file sparsely to the end it claims. DamagedFreeChain should truncate the file only after the handles are open, so the short-read and corrupt-buffer paths are still what gets exercised. The refusal itself should be pinned by its own test at the table level: an .IDX or .BLB end offset past the real length is refused at open.